Widgets can only draw and measure text in the plain UI font, so there is no way to show bold, italic or code-styled runs, for example in formatted messages. Widget code needs to draw and measure text in a chosen face, with the same layout scaling as plain text.

Painter::text and Painter::measure now convert unit coordinates and sizes through scale_ (x_px, y_px, scale_.text, scale_.units) and forward to Graphics with the painter's clip_. They always reach the plain-face Graphics calls. Graphics is gaining overloads of draw_text and measure_text that take a TextFace, keying its cache by face as well as size. Painter needs the same reach, or widgets would have to bypass it and redo the scaling and clipping themselves. I add overloads of text and measure that take a TextFace and otherwise do exactly what the plain versions do. I leave the existing signatures alone rather than adding a defaulted parameter, so current callers are untouched. The header only forward-declares TextFace with its underlying type, which already makes it a complete type, so passing it by value needs no full definition.

Mono without a mono font falls back to Plain inside Graphics, so Painter needs no special case. text_centered stays plain-only for now. A test should check that measure with TextFace::Plain gives the same result as the old measure at several scales. It should also check that a Strong run and a Plain run are drawn at the same scaled position and clip.